In the main window's 尺寸 choice, the custom long-edge prompt lets the user type anything, letters included, and only rejects it after they confirm. It should accept only digits while typing, so a non-numeric entry is never produced. The out-of-range checks stay: 0 and anything above the ceiling are still refused, and the custom value already in use stays in use and stays saved. The listed sizes should be described in one place only.

Today the tests treat the 尺寸 combo as two things. One is a fixed mapping between item positions and long edges, checked through MaxSizeIndexFor and MaxSizeValueAt for 0, 3840, 2560, 1920 and 1280, with -1 for anything outside. The other is ParseCustomMaxSize for typed text. The prompt test types "0", "70000" and "abc" and expects each one refused, with the earlier custom value kept. Once the prompt field takes digits only, "abc" can no longer reach the confirm step. Keeping it in that loop would test a path that does not exist, or would fail because the typer cannot enter it, so it leaves the refusal loop. "0" and "70000" are still typeable and still out of range, so they stay. ParseCustomMaxSize probably still rejects junk, since text can come from saved settings too. Its own test keeps checking trimming and the 1 and 65500 bounds, and I rename it to say only that.

The index/value helpers are probably going away, with each item's value read from the combo itself instead of a parallel table. So the round-trip test is dropped rather than rewritten. What remains to check is that picking an item still writes the right long edge, which the batch test covers, and that the item count stays 7 after a custom value is added. I still need to look at how the prompt box sets its input restriction and whether other callers used the removed helpers.